Loading a picture folder in the colouring-board ActiveX control freezes the container. SetImageURL fetches the whole folder over WinINet before returning, so the host page or application stops painting and cannot respond to input until every picture has arrived or failed. With a slow or silent server that can take a long time. SetImageURL should return at once and leave the busy cursor showing while the folder loads in the background. Results should still reach the board on the container's thread. Setting a new address, or destroying the control, should cancel a load that is still running.

Today the control owns a SequentialFolderLoader built over a WinInetSession factory, and SetImageURL is an inline call to board_.SetImageURL. The old header comment says plainly that the whole folder loads inside SetImageURL. The board therefore blocks the container's thread for every request, including 404s and the time spent waiting on an unreachable port. The fix is to use the ThreadedFolderLoader that the board layer already offers and to supply it with a poster that runs its results on the right thread.

ThreadedFolderLoader hands results to a poster that may run on any of its worker threads, and the board may only be touched on the container's thread. I see two ways to deliver them. One is to post straight to window_, but that window comes and goes with in-place activation, and a load can start before it exists. So I will create a separate message-only delivery window on the container's thread (EnsureDeliveryWindow), with its own class, and a Deliveries block holding a mutex, a deque of tasks and the HWND. The poster captures a shared_ptr to that block, not the control, so it never reaches a control that is half destroyed. It posts a single wake-up message (WM_APP + 1) only when the queue goes from empty to non-empty. RunDelivered then drains the queue in order, which keeps message traffic low. When the window is null the poster drops the task, because that means the control is going away. UnregisterWindowClass has to unregister the new class as well. I am keeping a SequentialFolderLoader as blockingLoader_ for paths that still need a synchronous load; where it is used still needs a look.

The destructor's order matters most. It must first detach the loader from the board and reset folderLoader_, so the worker threads are joined and cannot queue anything more. Only then, under the lock, does it swap out the window and clear the queue. After that it clears GWLP_USERDATA and destroys the delivery window, so a wake-up message still in flight finds no control and dies with the window. SetImageURL moves out of line, because it has to make sure the delivery window exists before it starts a load. If the window cannot be created, it probably falls back to the blocking loader.

The container test needs to change, since a load no longer finishes inside the call. Right after SetImageURL it should check that the busy cursor is showing, then pump messages until the cursor goes away and check the canvas pixels. The closed-port case should also wait for the load to end, and the error dialog must still appear.